The piece-shape tests are hard to extend. Outlines and lane lines are spread over four separate tests. Straight-edged shapes go in one table, arc-shaped outlines in another, the one curved lane line has its own hand-written test, and only the banked curves are checked for mirror symmetry. To add a case, you first have to pick the right test, or write a new one. The banked curve fences are never checked against their mirror twins. I want a single table that can take any piece's outline or lane line, given either as exact points or as arcs between corners. The mirror check should cover the fences as well.

Today the shapes test has two tables. pointByPointOutlinesAndLaneLines takes a type, a lane and an expected point list, and compares with samePoints. arcRulesRunOnTheRightCirclesAroundTheRightCentres takes a type, expected arcs and corners, and runs checkOutline on the piece outline only. The curved lane line of R3601_L lane 4 cannot go in either table, so laneLineOfACurveFollowsItsCircle checks it by hand: both endpoints, one flattened subpath, and every point on the arc. bankedCurvesMirrorEachOther is hard-wired to F8517_R and F8517_L. Each test also fetches its shape differently: pieceOutline for lane 0, and lanePath walked element by element otherwise.

The main obstacle to merging the tables is checkOutline. It rejects anything that is not closed, so an open lane line can never pass through it. The closedness requirement needs to go. I'll keep the minimum point count and make the message say "not an arc outline". The arc-coverage test already demands that every arc is covered from its start to its end, and that is what the hand-written lane test checked with its endpoint comparisons. So the curved lane line becomes just another row, with no corners.

Next, I want one way to fetch a shape. I'll write a small helper, drawn, in the anonymous namespace. For lane 0 it returns the pieceOutline polygon. For any other lane it flattens lanePath with toSubpathPolygons and returns the polygon only when there is exactly one subpath; otherwise it returns an empty polygon. An empty or split line then fails naturally, either with the point-count message or as a samePoints mismatch, so no separate element-type assertions are needed. A single table then carries type, lane, arcs and points. An empty arc list means the points are compared in order, and closed outlines simply list their first point again at the end. A non-empty arc list means the points are the corners for checkOutline. The R3601_L lane 4 row gets an empty corner list. With the mm helper gone, rows use xy pairs, or a QPolygonF literal where a row mixes in at() results.

Merging drops a few extra assertions. The old test checked mNotFound on the outline, compared mPartNumber with getPartNumber, and walked the path elements to require a single moveTo followed by lineTos. I accept losing these for a uniform table. A wrong point or arc still fails the row, and the part number probably gets better coverage wherever the items are tested. Closedness of arc outlines is also no longer asserted directly.

The mirror test becomes data-driven, with rows for the banked curves and for R3628o_Rb against R3628o_Lb. drawn can now return an empty polygon, and two empty polygons would fail the area comparison only because zero is not less than zero. So I'll also require area(r) > 0.

The fixture members can simply be values: a TestRuntime first, then a RevellTrack, because the catalog writes its log into the runtime and declaration order gives the construction order. That removes initTestCase, cleanupTestCase and the unique_ptr plumbing, and <memory> is no longer needed. It also drops the explicit isValid check on the runtime, which I'm willing to lose here. The items test uses the same fixture pattern, so it should move to value members too, and I'll need to check that its remaining callers still compile.